The window and the command line each run the check, update and restore in their own way. Each keeps its own found device state and its own notion of exit codes. When a stop cuts short a write, the window works out its exit code by hand, and that can drift from what the terminal returns for the same result. Both front ends should share one way of doing the work. They should give the same exit code for the same outcome.

Today the Updater header holds a DeviceState that checkVersions fills from a CheckVersionsFlow. updateDevice and restoreDevice then pass that state to FirmwareWriteFlow::update or restore. quitIfStopped turns the outcome into 130, 5 or 1 inline. CommandLine has its own copy of all this: its ExitCode enum, its found state, release, offered, written and attemptId, and its check/update/restore/write/exitFor methods. So the mapping of outcome to exit code lives in two places. The window only knows three of the codes.

I want one session object that owns the check result and runs update and restore. It also gives back an exitCode(). I'll hold it by value as UpdaterSession session{*this}, so the Updater is its front end. Then the header needs that include and not DeviceState.h. I'll rename quitIfStopped to endOfWrite, because it now takes its exit code from the session. CommandLine keeps four of its ExitCode names as aliases, so scripts and tests still see the same numbers. Tests should pin down the exit code for each row: 0 when it is done, 4 when it is refused (another instrument), 1 when it fails. They should also check that the session's own check feeds the write.